The session controller is tied directly to the real serial port and to its own timers. That makes a read, write or password session impossible to drive in a test without hardware or wall-clock waits. Tests need to supply their own line and clock, and they need to know when a session has ended and whether it succeeded.

Today SessionController calls MSComm1_->isOpen(), output() and input() directly, and apply() starts and stops Timer1 and Timer2 itself. The SessionSucceeded and SessionFailed actions do nothing, so no outside observer learns how a session ended. To let a test stand in for the line, I make MSComm1 implement a small SessionPort interface: isOpen, output and input become overrides. The controller then talks only through a port_ pointer, which defaults to MSComm1_. setPort(nullptr) falls back to MSComm1_, so the pointer is never left null.

The timer switching goes through an optional std::function. When none is set, the QTimers start and stop as they do now, so production behaviour is unchanged. A test can keep the timers idle and call Timer1_Timer and Timer2_Timer from its own clock. I add a sessionFinished(bool) signal emitted for both end actions. A test should pin down that a fake port receives SendBuffer and that sessionFinished reports true only for SessionSucceeded.